The host file-open service has no way to create a file meant to hold a secret. Such a file should be readable and writable only by its owner from the moment it exists, and it should never be written through a symbolic link placed at its path. Callers need a dedicated open mode that guarantees this.

Today the tarven_open_mode enum stops at TARVEN_OPEN_CREATE_NEW. That mode creates a fresh file or answers TARVEN_SERVICE_EXISTS, but its contract promises nothing about permissions or links. A caller storing a secret would have to create the file and tighten its mode afterwards. That leaves a moment when the file is open to others, and a dangling symlink at the path could send the write elsewhere. I am adding TARVEN_OPEN_CREATE_PRIVATE = 5 rather than changing CREATE_NEW, because existing callers rely on its ordinary permissions. Its comment defines it as CREATE_NEW with two additions: owner-only access from creation, and TARVEN_SERVICE_EXISTS for any link at the path, dangling or not. A host older than this mode answers TARVEN_SERVICE_IO_ERROR, as it does for any unknown mode, so callers can recognise that case.

The host side still needs a look. It should create the file with owner-only permissions and refuse to follow a link in that same creating call, rather than fixing things up afterwards. Any code that validates or switches on the mode value has to accept 5. A test should check three things: a new file gets owner-only permissions, a dangling symlink at the path yields TARVEN_SERVICE_EXISTS with nothing created at its target, and an existing file also yields TARVEN_SERVICE_EXISTS.